Today a saved player's progress is all or nothing. If one value in a level record is out of its limits, such as a level number that does not match, a cauldron list of the wrong length, charm bits out of range or a field that is not a number, the whole profile is refused and the player starts fresh. That throws away good progress over a small fault. The wanted behaviour is to repair such values, keep the levels that can be read, and log each repair. The caller should learn whether the text was read whole, partly, or not at all, so the player can be told that some progress could not be read.

Right now SavedLevelRecord::Parse answers only true or false. Any bad piece, whether a wrong field count, a level number out of range, a cauldron or stored-potion list that is not three long, or charm bits out of range, logs its reason and refuses the record. UserRecord::Parse then returns null, and LoadUserRecord treats that as a new user. I want three outcomes. A text that does not split into twelve fields still cannot be read at all. Every other fault gets repaired. A level number out of range becomes the record's position in the list, so Parse has to take that position. A list of the wrong length is cut, or filled up from the fresh values. Charm bits out of range become none. A value that is not a number reads as far as it is one. Each repair is logged, and the record counts as read partly.

At the user level, a damaged level record keeps the records before it and drops the rest. The outcome is passed back through an optional out-parameter, so existing callers that want only the pointer keep compiling. LoadUserRecord should return that outcome so the manager can show a "partly unreadable" notice; the code that shows it probably still needs a look. The tests should pin down, for each bad text, the outcome, the text form of the record after reading, and the exact log message. Three-number lists of the right length, like 9,9,9, must still read whole.